The download command's help text is out of date. It says a second Ctrl-C or SIGTERM stops at once by closing the port. Now the command puts the port back as it was found and exits with 128 plus the signal number, so Ctrl-C gives 130. Scripts need that status documented. The --trace option's help should also show it takes a FILE.

The long description in RegisterDownloadCommand says the first Ctrl-C or SIGTERM presses Cancel and a second one "stops at once, closing the port." The hard-stop path is probably changing elsewhere to restore the port to its original state and exit with 128 plus the signal number. The help has to say that, because the "Exit status:" section right below lists only 0 and 1 among the lines I have. A script that wraps the command would otherwise read 130 as an unexplained failure. I give Ctrl-C's 130 as the concrete case and state the general rule for SIGTERM. I need to check that the signal handler really exits with 128 plus the signal before I document it.

Separately, the --trace description already talks about FILE, but CLI11 shows its default type name in the usage line. I am adding type_name("FILE") so the placeholder matches the prose. A test could render the help and check for "--trace FILE" and for the 130 wording. A second test could send two SIGINTs and assert exit status 130.